The protection-calculation printouts round small true values and results to two decimals. A factor such as 0.0032 prints as 0.00, and 0.0050 prints as 0.01. The printed factors then no longer multiply out to the printed field strength. Small values should keep enough significant digits for the sheet to check out by hand.

Today the numbers header offers `roundHalfEven` and `format`. `format` applies a pattern such as "#0.00" with ties rounded away from zero, so any value below 0.005 comes out as zeros, and a ratio like 0.0501 prints as 0.05. I am adding two display rules. The first applies to a computed value that would otherwise show as zero. It falls back to two significant digits. The second applies to a true value (a ratio of powers) below 0.1. It always keeps two significant digits. Each rule gets two forms. One form rounds ties to even, for display. The other form is pattern-based and rounds half away from zero, for printing stored cells. I also add a helper for significant digits that keeps trailing zeros. It has to step down one place when rounding adds a digit, so 9.9951 becomes "10.0" and not "10.00".

Zero and non-finite values fall through to the ordinary rounding. Tests should pin down the edge cases: 0.005 as a tie to an even 0.00, values exactly at 0.1, zero, and trailing zeros such as "0.0010" and "0.250". The document code switches its ratio columns other than the power ratio over to the new rules. Other places that print these values probably need a look as well.